DBPrintf formats its message with its own inline two-pass vsnprintf sequence, which duplicates printf-style formatting logic used elsewhere in the host simulator. Debug output should be produced by the one shared formatting routine, so there is only one place to fix or change.

DBPrintf currently does the formatting itself. It copies the va_list with va_copy and calls vsnprintf with a null buffer to measure the length. It then sizes a std::string to that length, or to zero if the result is not positive, and calls vsnprintf a second time into text.data(). That is the standard pattern, but it is probably repeated in other printf-style shims, and each copy is a place where va_copy or the size-plus-one terminator can go wrong.

I'll include the simulator's Format header and replace the block with a single call to hostsim::detail::FormatV(format, args). The caller keeps va_start and va_end, the null-format early return, and the locked append that follows. I still need to check that FormatV leaves the caller's va_list usable for va_end, and that it returns an empty string on encoding errors as the old code did. A test should pin down exact output for a plain string, an empty string and a long formatted message.